When the main window is dragged to a monitor with a different device pixel ratio, such as a standard screen to a 2x screen, the pictures in the drawing areas are not redrawn. They stay at the old screen's pixel density, so they look blurry or wrongly sized. The window should redraw every picture at the new screen's pixels, just as it does after a resize, and a test should cover this.

At present MainWindow::drawingResized decides whether a relayout is needed by comparing the zoom from ZoomDrawing with zoom_ and the drawing size with the stored screen size. scaleScreen sets facts.resolutionChanged only when the zoom differs. When the window moves to a screen with a different pixel ratio, neither the widget size nor the logical zoom changes. Nothing triggers a relayout, and the surfaces keep a scale equal to the zoom when it should be twice that. I will connect to QWindow::screenChanged in showEvent, inside the run-once part so the connection is made only once. The handler sets a newPixelRatio_ flag and calls drawingResized. That way the move goes through the same path as a resize instead of through a separate redraw routine. drawingResized treats the flag as "not laid out". scaleScreen counts it as a resolution change and resets zoom_ to 0 so that applyZoom redoes every area, then clears the flag.

The test needs two screens, the second at ratio 2. It starts a real-time planisphere, runs for a while, and checks that Image6's scale equals the zoom. It then moves the window handle to the second screen and runs again. It should check that Image6 and Image2 both end up at twice the zoom, and that the backing image width matches the surface width times twice the zoom, rounded.